The specstore command line treats "--help" or "-h" anywhere among a command's arguments as a request for help. So a title, a units text or another option value that is literally "-h" or "--help" cannot be stored, and the command just prints its usage. Help should be given only where a user would actually ask for it, and those words should be taken literally elsewhere. Separately, a newline or other control character in a spectrum name or command word breaks an error message across lines. Every error should stay on one line.

At the moment wants_help scans the whole argument vector for "--help" or "-h". That makes `synth s --title -h` or `title s --help` print help instead of doing the work, even though a title or units text may be any word. I want help only when the word is the command's first argument, or when it turns up where the command expects an option. ArgWalk::unknown is the place where an unexpected option is caught, so a help word there should print the command's help rather than a usage error. I do that by throwing a small marker that run() catches, and run() then prints c.help with exit status 0. cmd_calibrate is a special case because its name may begin with '-'. So, past the first argument, a help word is only help once the name is known. Before that it is the name. Values taken through w.value stay literal in every case. This is why `calibrate s --help` gives help while `--units -h` stores "-h".

Control characters are the second problem. run() prints e.what() and args[0] as they are, so a newline inside a name splits the error line. I replace every byte below 0x20, and 0x7f, with '?' in all three places. The client library does the same in fail and note_failure, so exstop and serror also stay on one line.

The tests should check these cases. Help words given as values must show up in list and show. A help word in option position must print usage. And a name with a newline or '\r' must come out as '?' in the error text, including the 80-byte length message.